Today, once a picture is shown and stable, the editor lets go of the capture's original pixels whatever its size. The next edit that needs them reads the whole texture back on the UI thread, and the window freezes for that frame. For large captures this is a noticeable stall, and beyond a full HD screen it gets worse. Large originals should stay in memory so editing stays smooth.

Right now `lacher_l_original` drops the original when several things hold. There is an edit session and an original. The render texture exists and has a GL name. The last picture displayed is the current render's, with no annotations and no frame. The texture matches the original's size. Nothing in it looks at how big the image is. Getting the original back later means reading the entire texture into fresh memory on the UI thread, inside the frame of the edit that needs it, and that frame shows nothing until the copy is done. The cost grows with pixel count, and at 3840 × 2160 or 12000 × 9000 it would be far from negligible.

I want to keep the release for small captures, since memory matters there too and reading them back is cheap. So I'll add a pixel-count cap equal to one full HD screen (1920 × 1080) and return early when the original is larger. I'll do the multiplication in 64 bits so a very wide or tall image can't overflow the product. I'll put the check with the other early returns, before the size comparison. A test should confirm that a 1920 × 1080 original is still released, that anything larger is kept, and that an original larger than a full HD screen stays loaded while it is shown.